The test sites cannot send a Cache-Control header with a failure answer, and serving an empty body never finishes. Without these, tests cannot check that a run does not keep, for later runs, answers that are not the page: challenge pages sent with no-store, empty bodies, or pages cut short.

The test server's failure handler already sets an ETag when the failure carries one, then handles redirect loops and replacement bodies. I want a failure to carry a Cache-Control value as well, so a test can serve a challenge page, or even the real page, marked no-store. The client parses that directive, case-insensitively, alongside other directives. The header goes next to the ETag, so it is sent whatever the answer turns out to be.

The empty-body case fails differently. send_whole hands httplib a content provider sized to the body. With zero bytes, the provider is never asked for any, and the response probably never completes. So when the body is empty I send it with set_content instead and keep the provider path for everything else. The new PageReuse test pins this down: each case is asked for once per run, and the next run asks again until it gets the whole page without no-store.